On desktops that provide no idle time, away detection can never find the user away, yet the away status looks the same as on a desktop where it works. Settings therefore has no way to warn the user that away detection is unavailable. The status, both pushed events and command answers, should say when there is no idle time, while staying unchanged where idle time exists.

Today `status_of` looks only at the `AwayTracker`. With no session it returns a default `AwayStatus`, and `serialize_away_status_json` always writes exactly session, away and awayMinutes. A missing idle source therefore produces the same payload as an idle desktop where nobody has gone away yet. The places that know whether an idle source exists are `away_tick`, which receives the shared_ptr, and the tick, which gets its raw pointer. So I'll record that on `AwayState` as an `idle_time` flag, set once in `away_tick` before the runtime thread starts, which means it needs no lock. `status_of` will take the whole state and copy the flag into an `idle_time` field on `AwayStatus`. I'd rather not re-derive it on each tick from the `idle` pointer, because `away_status` and `away_dismiss` never see that pointer. The tick also needs to compute the status on every path, not just the branch that updates the tracker, so the emitted event carries the flag too.

The serializer adds `"idleTime":false` only when the flag is false. That keeps the three-key shape unchanged where idle time exists. The test should cover both cases through the emitted event, `away_status` and `away_dismiss`, and check the exact JSON strings.